There is no multi-line edit control, so forms that contain a TMemo cannot be built or loaded, and code that works with a memo's caret, lines or formatting rectangle has nothing to talk to. The single-line edit is also missing BorderStyle, HideSelection and OEMConvert, and its client size includes its border. What is wanted is a TMemo with Lines, Alignment, ScrollBars, WordWrap, WantReturns and WantTabs that answers the usual edit messages, and an edit whose text, selection and limits survive a recreated window. Every way text can come in, including Shift+Insert, the context menu and input methods, should reach a message map as the standard messages.

Today TCustomEdit wraps a QLineEdit and nothing else. It keeps MaxLength, PasswordChar, ReadOnly, CharCase, Modified and a cached selection for times when there is no widget. Its Publish lives on TCustomEdit, which means every subclass inherits the single-line property list. The Ctrl shortcuts already turn into WM_PASTE, WM_CUT, WM_COPY and WM_UNDO. Other ways in do not: Shift+Insert, Shift+Delete, Ctrl+Insert, the context menu and text composed by an input method all bypass the message map, so a filter can be got round.

A memo could be written as its own TWinControl around QPlainTextEdit. That would duplicate the selection bookkeeping, the clipboard routing, OnChange and the message handling. Instead I will keep one TCustomEdit whose window is single-line or multi-line depending on whether CreateParams sets ES_MULTILINE. DefaultHandler will then answer the edit messages for both kinds of window. Edit() returns the line edit, MultiLineEdit() returns the plain-text edit, and IsMultiLineWindow() tells the two apart. TCustomMemo overrides CreateParams, KeyPress, TextChanged and Dispatch on top of that. Publishing moves down to TEdit and TMemo, as I am doing for TPanel, so that a memo publishes its own set. SetAutoSelect becomes virtual so a descendant can react to it.

Positions are the delicate part. They count code points, and in a multi-line window a line break counts as two, CR LF, to match Text. That affects every conversion between the widget and the control. A line break that ends the text opens no further line. It matters because helper code computes the caret at the end of the text from EM_POSFROMCHAR, EM_LINEFROMCHAR and EM_GETRECT. State that belongs to the control, meaning text, selection, modified flag and limits, must survive RecreateWnd. State that belongs to the window, meaning the formatting rectangle, margins and tab stops, does not survive, because the edit messages set it per window. This matters because changing WordWrap recreates the window. EM_SETTABSTOPS values are in dialog units; values above MaxTabStop are cut to it and negative ones to 0.

Keys need care. Return goes into the text only with WantReturns; otherwise it stays the form's dialog key. Tab goes in only with WantTabs; otherwise it moves focus. The memo's KeyPress and Dispatch handle that. Every insertion goes through a ReplaceSelection helper that behaves as the user would: it honours MaxLength, fires OnChange and sets Modified. That is what lets the extra clipboard paths and the context menu be rerouted as messages without breaking the limit.

The client area must exclude the border and the scroll bars, the same way the panel now puts its single border outside the client area. GetClientWidth and GetClientHeight are overridden to use BorderPixels and ScrollBarPixels. A multi-line window always has the sunken client edge, and so does a memo's single-line window. Other single-line windows keep the style's frame. BorderStyle, HideSelection and FontChanged have to reach the live widget, and DestroyWnd has to save the selection before the widget goes.

Tests should cover these points. Positions and line numbers must count CR LF as two, and a trailing break must not add a line. Return and Tab without WantReturns and WantTabs must not reach the text. Tab stops outside the range must be clamped. Text, selection and Modified must survive a WordWrap change. The client size must shrink by the border and the scroll bars. A message map must see Shift+Insert and context-menu pastes as WM_PASTE, and an input method's text as WM_CHAR.